The fuzz target's seed corpus is mostly hand-typed today. Only IMA ADPCM, MS ADPCM, GSM 6.10 and MPEG Layer-3 get decode seeds. Except for MP3, those seeds feed a synthetic tone to the decoder as if it were coded data, so the decoders rarely see realistic input. The malformed-record seeds spell out every format field by hand and can drift from what the codecs actually produce.

I want every tag the fuzzer encodes to also get a decode seed. Each should use the record the manager suggests and data that tag's own encoder made. The malformed records should be small, targeted changes to those real records, so the corpus reaches deep decoder paths and stays consistent with the drivers.

There are two conversion helpers in the initializer today. Run pushes data through a stream in chunks and then flushes with END until nothing more comes, but it throws its output away. Convert, used only to make the MP3 frames, duplicates that work in a single call with a fixed 1 MiB destination and no checks. The seeds for IMA, MS ADPCM and GSM use hand-built WAVEFORMATEX records plus extra bytes, with the tone as their payload. Only MP3 gets genuinely coded frames. Tags 6, 7, 1 and 3 have encode seeds but no decode seeds at all.

The root cause is that the generator never asks the manager what a codec's record looks like and never keeps what an encoder produces. So I will make Run return the bytes it collects after each convert call, and delete Convert. One streaming path then produces every coded payload, and it exercises the same chunked behaviour the fuzzer does. Keeping Convert would leave two ways to encode that could disagree.

For the records, I will call acmFormatSuggest with ACM_FORMATSUGGESTF_WFORMATTAG on a zeroed 1024-byte buffer. I then trim the result to acm::RecordSize, so the extra bytes (IMA samples per block, MS coefficients, MP3 fields) are whatever the driver writes. This drops the hand-typed ima_extra, ms_extra, gsm_extra and mp3_extra tables. Because a record now carries its own extra bytes, WriteSeed will take the source as a byte record, and a small helper will turn a plain WAVEFORMATEX plus optional extra into one.

The tone grows to 44100 * 4 / 5 bytes with the i >> 5 pattern, so MP3 gets enough input to emit whole frames. Encode seeds keep a 4096-byte head. Each coded payload is capped at 8192 bytes to keep the corpus small, and decode seeds use control 0 as the MS decode seed did before. The MS bad-predictor and MP3 damaged seeds are then built from the real MS and MP3 output rather than from the tone. The suggestion is expected to succeed for every tag in the list; I should confirm that, because an empty record would make the codec pointer meaningless.

The malformed records become a table of tag, byte offset and value. Offsets 4 and 8 (sample rate and byte rate) are 4 bytes wide; the rest are 2. After the change the record is resized by RecordSize again, so lowering cbSize truncates it. The IMA cases are: alignment 0, no channels, samples per block 2040 against the real count, rate 0, cbSize 1, and 8 bits. The MS cases are coefficient counts of 6, 257 and 8, where 8 exceeds what the record holds. The GSM cases are alignment 64, 319 samples, stereo and 16,000 Hz. The MP3 cases are block 1152, cbSize 11, alignment 0, three channels, 44,000 Hz and 12,500 bytes per second. Each altered record is written both as a source, with that tag's coded data, and as a target from PCM with flags 0x0F, as the old target seeds were. The extensible cbSize 21 and 12-bit PCM seeds stay, now using the head.

Seed names change, for example from ima-decode to decode-17 and to bad-17-12-0. Anything that refers to the old names needs a look. As a check, running the initializer with the seed folder set should produce a non-empty decode seed for every listed tag. Each record should be exactly the suggested size, and each bad record should differ only at its offset or be cut short. Feeding the corpus back through the target must not reach the std::abort in Check.